The synthetic clock test device can add reference-clock dividers, but each divider has only an output port and nothing can drive it. That leaves no way to test clustering of I/O input buffers onto the divider inputs they reach through the routing graph. The test device should be able to describe input buffers in the row above the dividers, each fanning out through an intermediate wire to a chosen set of divider inputs. It should also let a test declare route edges as redundant connections. Then the clustering and routing-graph walks can be tested on a small, controlled device.

Right now `FTK_TEST_CLOCK_DEVICE::build()` gives the HSSI refclk divider a physical implementation with a single output port, `DB_OPORT_REFCLKOUT`, and places `refclk_dividers` of them at x = 1 + i, y 0. The `route_edges` loop connects route elements through `builder.connect` with the default arguments only. So nothing in the synthetic device reaches a divider. Tests of `cluster_locations_by_mcf`, walking from `IO_INPUT_BUFFER`/`DB_OPORT_BUFFER_OUT` to `HSSI_REFCLK_DIVIDER`/`DB_IPORT_REFCLKIN`, have nothing to find.

First, I give the divider an input port, `DB_IPORT_REFCLKIN`, typed as `DEV_ELEMENT_PLL_REFCLK_IN`. While placing each divider I record the route element behind that port using `port_route_element`, so buffers added later can target the divider by index. Keeping the indices in a vector means each buffer description can just list divider numbers. Using `at()` makes a bad index fail loudly in the test rather than read out of bounds.

Second, I add a list of refclk input buffers. Each buffer has an x position and a set of divider indices. The buffer implementation is `DEV_ELEMENT_IO_INPUT_BUFFER`, with an input `DB_IPORT_IBUF_IN` and an output `DB_OPORT_BUFFER_OUT` on `DEV_ELEMENT_IO_WIRE`. Each buffer goes at (x, 1, 0). Its output connects to a separate `DEV_ELEMENT_IO_WIRE` route element at (x, 1, 0) with index 1 and length 1, and that middle wire fans out to every chosen divider input. The intermediate element is deliberate: the fixture comment says the buffers sit "two hops" before the divider inputs, so the hop limit passed to clustering can be tested at both sides of the boundary. It also means two dividers fed by one buffer share a node. I only create the buffer implementation when the list is non-empty, so existing devices stay unchanged. The dividers must be built before the buffers, because the buffers look up the divider inputs by index.

Third, I add a separate list of redundant route edges. They are connected after the ordinary `route_edges` with the extra `true` argument to `connect`. That lets tests check that the walks handle such edges, probably by skipping them or treating them specially; I need to check exactly what that flag means in the builder. I keep these in a second list rather than adding a flag to each edge, so existing initializers of `route_edges` do not change.

The header needs the `FTK_TEST_REFCLK_IBUF` struct, with `x` and `dividers`, plus the `refclk_ibufs` and `redundant_route_edges` members. The new tests should pin down several things. A buffer reaching both dividers within the hop budget gets clustered with them. A hop budget that is too small finds nothing. Each buffer's single-ended and differential parent clusters behave correctly. A second walk does not create any new routing-graph nodes.